Deleting a system or an emulator from a catalogue whose block has lost its closing line reports "nothing found". The file is left alone, but the user gets no warning and the damaged block goes unnoticed. These deletions should report a failure with a message and leave the file unchanged.

Right now BorrarSistemaEnCatalogo, BorrarEmuladorEnConfigurado and BorrarEmuladorEnCatalogo hand their edit straight to EditarCatalogo. When a block has no closing line, the QuitarSistemaCatalogo family refuses to reach into the next block, returns false, and the caller gets NoEncontrado. That result is correct for a system that is absent, but here the system is present and its block is damaged. I won't change the Quitar functions or EditarCatalogo. I'll wrap the three deletions in a local helper instead. When the edit declines, the helper looks up the "-sistema" line and checks CierreDeBloque. If the system is there and its block has no closing line, it turns NoEncontrado into FalloArchivo and fills the error text. Other results pass through untouched, so real file failures keep their own message.

The header comments for FalloArchivo and the four edits need to say this. The bloqueSinCierre test should expect FalloArchivo from all three deletions and a non-empty error from the system deletion, with the bytes unchanged. It should also check that a missing system such as Lynx still gives NoEncontrado.